The test recorder catches message boxes but not file dialogs, so an import-from-spreadsheet test would end up waiting on a real open-file dialog. Tests need to choose a file from a script and check what was asked for, the same way they already handle boxes.

Right now DialogRecorder installs a replacement Dialogs handler, records every Box, and answers questions from a queue, falling back to No. File dialogs don't go through it at all. Dialogs is getting a separate FileHandler and a chooseFile entry point with FileRequest and FileChoice, so the recorder has to swap that handler too. I'm keeping it parallel to the box handler. The constructor saves the previous file handler, the destructor restores it, requests go into a public fileDialogs list, and scripted choices sit in a private queue that answerNextFileDialog(path, filter) fills.

When no choice has been scripted, the recorder returns an empty FileChoice. That looks like the person closing the dialog, which is the harmless default, just as No is for questions. The filter argument defaults to empty because most tests only care about the path. kindName also has to cover the new Error and Information kinds so lines() can print them. Tests should check that an unscripted dialog returns nothing and that the request comes out as an open dialog with a CSV filter.